The correlation test that builds a stereo signal from two sines gives its channel vectors a hard-coded length of 14000, repeating the sample count already passed to test::sine. Tie the channel buffers to the generated signals so the length lives in one place and cannot drift.

Right now the test makes `low` and `high` with `test::sine(14000, 48000, ...)`, then allocates `left` and `right` as zeroed vectors of 14000 and fills them with `low[i] + high[i]` and `low[i] - high[i]`. The literal 14000 shows up four times. If someone changes the sine length and not the vector size, the loop either indexes past the end of `low`/`high` or ignores their extra samples. Either way the correlation would shift without any clear failure.

I'll copy-construct both channels from `low` and then add `high` into `left` and subtract it from `right` in place. The loop still runs to `left.size()`, which now equals `low.size()`. This assumes `high` is at least that long, and it is because both come from the same call shape. The values fed to `ScopeFrameCore` and to the oracle `CorrelationMeter` are the same as before, so the assertions further down should need no changes.